The about box comes up in Polish whatever language the user picks. Users of every other supported language get a Polish window that names the program, its version, where the documentation lives and the licence file. It should show this same information translated into the current language. The program name, version, licence file name and documentation path must stay exact so users can still find them.

Today the about box text is probably one fixed Polish string. It ignores the language setting that the rest of the interface follows through setCurrentLanguage and the Lang values. I want CAboutDlg to build its text from the current language. That text should also be readable without showing the dialog, so a test can fetch it with aboutText(). The parts that must not change between translations are the leading "TARVOLA v 1.08", the word "LICENSE" and the documentation path. That path is dataFolder() followed by "/documents", so it has to be filled in at runtime and not written into each translation. I still need to check how other windows keep one entry per language so the about text fits the same table, and whether every one of the kLanguageCount languages has a translation.

The test loops over every language index from zero up to kLanguageCount. For each one it checks that the text starts with the name and version, contains "LICENSE" and contains the documents folder. For every language except Polish it checks that the text differs from the Polish text. That catches a missing translation that quietly falls back to Polish. The test records the Polish text first and switches back to Polish at the end, so later tests keep the language they expect.